When a negative route length makes later records index past the train cells or the line plan, recovery should recognise those failures reliably. Today it recognises them by matching the wording of each failure's expected text, so a failure from a check phrased differently can be missed or misread.

Recovery's `oltre_il_percorso` currently accepts an OutOfRange or Missing failure only when `expected` reads "a train cell" or "a line plan point". That ties its decision to prose. The Missing failure here, like the other train cell checks, says "train cells" instead, so it never matched. `require_cells` throws two failures. The first is Missing when `TrainCells` is empty. The second is OutOfRange, with low 0 and high `CellCount`, and its value is `first` if that is negative, otherwise `last`. Neither failure states which array it pointed into except through that text. I would rather not align the strings everywhere. A typed `indexed` field on `FailureDetail` says the same thing without depending on wording. The other throw sites (`cell_out_of_range`, `LinePlan::fail_outside`, the scenario-row check, `prepara_corpo`) get the matching tag at the same time.

In this function both throws get `Indexed::TrainCell`. The reworked predicate checks only OutOfRange, so the Missing tag serves consumers that want to know the array, not this recovery. Tests should pin down three things. `require_cells` with a range past `CellCount` yields OutOfRange tagged TrainCell and is classed as beyond the route. The same holds for a negative `first`. With no cells at all, the failure is Missing tagged TrainCell.